The span cache in the edges seed generator does not return a pure function of its key. A cached span depends on which orientation of the protein pair asked for it first. For restricted tree generators it also depends on which tree's split order was used. The result is that seeds can change with request order, cache clearing or threading. I want every cached span to be computed the same way for a given key, so results are reproducible, and so that clearing the cache between anchors never changes any seed.

Today `store` writes a `SpanRecord` that records `firstIsLow`, meaning whether position 0 of the computing frontend held the lower id. `appendSpan` decodes the tag's low and high halves and uses that flag to pick `first` and `second`. The cache key ignores pair order, but the stored value is whatever the first requester happened to compute. Restricted sets are also split in the order of whichever tree's guide node asked. Trees re-rooted at different species can hold the same node with its children in a different order, so the memoised span can differ. Ties and the "first largest total wins" rule make that order visible in the results.

My fix is to canonicalise before solving. In `SpanSearch`, a cache miss goes through `m_problem->canonical(anchor)` and `m_problem->splits(G)`. The generator then always solves the pair with the lower id at position 0. For restricted generators it uses the split order of the lowest-numbered tree that produces the set, held in a new `m_guides` member built from `seedsOrientation`. I initialise it before `m_continuations` to match the declaration order. With that in place, `store` can assert `f.nodeId(0) < f.nodeId(1)` and drop the flag. `appendSpan` then reads `first` directly from the tag's high 32 bits, which hold the lower id, and `second` from the low 32 bits.

The plain reference search needs the same treatment, so the two searches still agree. It also gets an option to clear its cache before every anchor protein. A test should compare seeds from a run with clearing against a run without it, and against the fast generator. It should cover both the paths and restricted-tree generator types, and pairs requested first in reversed order.